In the fast path for two-byte characters, the vector window for small Cyrillic letters is tried for any character whose lead byte is 0xD0 or 0xD1. That range also covers capitals, й and other Cyrillic letters that cannot start a window, so text rich in those pays for attempts that fail every time. The attempt also happens before the second byte is checked as a continuation byte. Windows should only be tried where one can actually start, and output must stay exactly the same.

Right now `TakeQuickRun` checks the lead byte alone (`(lead & 0xFE) == 0xD0`) and calls `TakeSmallCyrillic` on a copy of the run. Only when that returns false does it check the second byte and look the character up in `tables.twoBytes`. Every capital, й, or other character under those two lead bytes causes a failed window attempt before the normal per-character copy. A malformed second byte also reaches the window code first and only breaks afterwards.

The table already knows which characters qualify. `MakeQuickTables` verifies that every small letter from 0x0430 to 0x044F, except 0x0439, maps to its own two bytes with `kind` 0, and clears `tables.smallCyrillic` otherwise. So when that flag survives, I will set a new kind bit on exactly those entries. `TakeQuickRun` will then check the continuation byte, look up `quick`, and enter the window only when that bit is set. The check costs one lookup that the code does anyway, which is better than adding a second range check on the second byte. When `smallCyrillic` is false, no entry carries the bit, so windows are never tried, which is consistent with the tables.

The new bit must not disturb the later test. `QuickHolds` stays clear on these letters, and their `length` and `text` are unchanged, so the plain copy still works when a window declines. I still need to look for any other code that compares `kind` to 0 or relies on these letters having kind 0. Tests should cover: mixed capitals, й, ё and small letters giving the same output as before; a bad byte after 0xD0 ending the run; and a mode where `smallCyrillic` is false.